When the daemon refuses to save a setting, "setlanguage" and "registeraccount" only say "Unable to write internet settings." That gives the user nothing to act on. A common case is that the daemon cannot save its settings file, for example because a folder sits where the file should be. The daemon knows the reason. The user should see it in the error, such as which settings file could not be saved and why. When the daemon gives no reason, the plain message should stay as it is.

Today both commands call WriteSetting or WriteSettingsGroup, which return only a bool. On false, each adds the same fixed command error, "Unable to write internet settings.", and returns kCommandFailed. The cause is never seen because the request helpers drop the daemon's reply. Those helpers are changing to take an optional std::string* failure. A non-empty reply is treated as a refusal, and the string read from that reply fills failure. An empty string from the daemon becomes a generic phrase.

In this file I pass a local std::string to each write and send it to one small helper, AddWriteError, so the two commands cannot drift apart. If failure is empty, which probably means the transaction itself failed and no reason came back, the helper keeps the old message unchanged. Otherwise it adds the reason after a colon and ends with a period. I rejected putting the reason into a warning or printing it separately, because callers and tests expect exactly one error line. I also rejected hardcoding the settings-file text here, because the daemon is the one that knows the path and the OS error. It needs `<string>` included.

The test should put a directory where the daemon writes "vaddaemon-settings.chump" and run both words. Each should exit with status 255 and print exactly one error line. That line should be "Unable to write internet settings: the settings file '<path>' cannot be saved: Is a directory." followed by the one-error summary. The existing settings test should still pass when nothing goes wrong.